Two test cases in the department-attribute tests have lines that break the project's formatting rules. One is a long expected-XML string literal in ColumnsOfOneDepartmentShareTheirElements, and the other is the initializer of the `convert` call in CopiesOfEachDrawingAndAnExcludedOne. A formatting check would flag them. Reflow both so they follow the style, with no change to what either test checks.

Both spots are layout problems only. In ColumnsOfOneDepartmentShareTheirElements, the last expected-string fragment, the PrinterFunction for PrinterNo 2, is one line that probably runs past the column limit. In CopiesOfEachDrawingAndAnExcludedOne, `const Conversion conversion = folder.convert({...})` wraps its initializer-list elements under the opening brace, and that is probably not how the formatter wants it. I will split the long literal into two adjacent literals at the space before `Check="1"/>`. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and the space has to stay at the end of the first fragment. For the convert call I will break after the `=` and indent the call on the next line, so the four CSV rows still fit in two lines, but fuller ones.

I will not reword the assertions or restructure the tests, because any change to what is compared would go beyond formatting. No behaviour changes, so I need no new test. The check is that both tests still pass unchanged, and rerunning the formatter should leave the file alone. Other files in the project may need the same pass, and that still needs a look.